Several test files have lines that run past the project's column limit. In the developer view test, the assertion that the table rows are ordered by size, largest first, is one long line. Reformat these tests so they pass the formatter's check and stay readable, without changing what they assert.

In the developer view test, the check that the rows come largest first puts the whole std::is_sorted call, with its DevItem lambda comparing a.size > b.size, inside EXPECT_TRUE on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow appears elsewhere: streamed failure messages, Actions initialisers, one-line for loops and trailing comments that are out of alignment. So I am probably doing one formatting pass across the test files, not fixing this file alone.

I am leaving the line as the formatter breaks it: the argument wraps onto a continuation line after EXPECT_TRUE( and the lambda stays inline. I am not pulling the comparator out into a named variable, because that would go beyond a layout fix and this is meant to change nothing. The assertion keeps the same meaning, so no new test is needed. The existing tests just have to pass, and the formatter check has to report no differences afterwards.